Local-adapter detection has become slow on machines with several network cards. Each probe (HomePlug AV, Boost and HomePlug 1.0) now sends its full set of retries on every card in every pass. The retries are there so that one lost answer on a lossy link is not taken as a missing adapter. But a card with no adapter pays that full cost in every pass, and it does so once per probe kind. We want cards that had no matching adapter last time to be checked cheaply. New cards, and adapters that were found last time, should still get the full, loss-tolerant probing.

Today `probeAvAdapter`, `probeBoostAdapters` and `probeHp1Adapters` each loop up to `kProbeAttempts` times per card and stop early only when an answer arrives. That is right for a lossy link. At 30 % loss, five requests rarely miss a present adapter, while a single request misses it about three times in ten. The cost lands on the cards that will never answer. An empty card always uses every attempt, in every probe and in every `detectLocalAdapters` pass. For HomePlug 1.0 this also means waiting out the growing timeouts each time.

The per-card state already tells me what the last pass found: `present` and `kind` on each `LocalAdapter`. `detectLocalAdapters` wipes `present` before probing, so that knowledge has to be kept first. I'll add a `kindLastPass` field that defaults to a "not probed" marker. At the start of each pass after the first, I copy in the previous result: the adapter's `kind` if it was present, otherwise `kKindAdapter` to mean nothing was there. A `detectionPasses` counter on `ProgramContext` tells the first pass apart from later ones, so every card is probed hard at least once.

A small helper decides the attempt count. It returns the full `kProbeAttempts` when the card was never probed or when last pass's kind belongs to this probe's family. Otherwise it returns a smaller number. The families are AV plus AV TSC4000, Boost, and HomePlug 1.0 kinds 1 through 3. I'm assuming `kKindAdapter` falls outside all three families; that needs a quick check against the enum. For AV and Boost the smaller number is one request. For HomePlug 1.0 I'll use three, because its waits escalate over the first three attempts (50, 150 and 250 ms). I considered two alternatives. Lowering `kProbeAttempts` for everyone would bring back the loss problem it exists to solve. Skipping empty cards entirely would mean a newly plugged-in adapter is never found.

The trade-offs need to be stated plainly. An adapter that is present but went unanswered in the previous pass now gets only the reduced count next time, so on a lossy link it can take a little longer to come back. A card whose adapter is of another family also gets the reduced count from the other probes. That is intended. The existing `missCount` for HomePlug 1.0 counts unanswered rounds. Whether its threshold still behaves well with fewer attempts per pass needs a look. The comment on `kProbeAttempts` should be updated to describe when the full count applies.

The test should extend the lossy-adapter case with an extra card, `sl9`, that has no adapter, and count the version requests sent on it. It should pin down three things. The first `discover()` sends exactly `kProbeAttempts` requests there. Four further `detectLocalAdapters` passes add exactly one request each. The lossy adapter on `sl0` stays present in every one of those passes, because it keeps getting the full retry count.